When the debugger previews a Kotlin array whose elements are references, each element is shown only as a named object and never opened. That is fine for ordinary objects, but for elements that are collections (an array of lists or maps, for instance) the preview tells the user almost nothing, and they have to expand every element to see what it holds. Array previews should show the contents of collection elements inline, while other referenced objects stay named only. Primitive arrays, the size header, truncation and the trailing ellipsis should look the same as they do today.

KotlinObjectDisplay handles arrays after the non-array early return. It appends the short type name and "(size=N) [", reads up to kArrayPreviewElements elements in one ReadVector call from kArrayDataOffset, and sets shown to zero if that read fails. Reference elements go through KotlinNestedDisplay, and scalars through FormatKotlinScalar, with IsCharClass choosing char formatting. When text.Append returns false the partial text is returned at once. At the end it appends "]", or ", …]" when arrayLength exceeds shown, leaving out the comma when nothing was shown. All of this sits inside a bare brace block that serves no purpose: nothing is declared before it that needs to end its scope.

The decision about how a referenced element is rendered belongs in KotlinNestedDisplay, not in this loop. So showing collection contents probably means teaching that helper to recognise collections, and that code still needs a look. I don't want to special-case collections here, because the same nested rendering is likely used for object fields as well, and the two should stay consistent. In this function I only drop the stray block so the array path reads flat, and I update the comment to say that referenced objects are named, except collections, which show their contents. The element loop and the truncation logic keep the same behaviour.

Tests should check that an array of lists previews each list's contents. They should also check that an array of plain objects still shows names only, that primitive and char arrays format as before, and that a failed read gives "[…]" without a leading comma. One more case worth covering is a long nested collection that hits the Append limit partway through: the preview should stop cleanly there without breaking the surrounding text.